The lattice SIMD kernel and the biquad cascade kernel each carry their own copy of the same three-phase loop. That loop runs masked steps while the pipeline fills, unmasked steps while every lane is busy, then masked steps while it drains. The copies can drift apart. I want one shared definition that both kernels use, with unchanged output.

In latticeRunSimd the pair loop runs stepPair with std::true_type while h is outside [lanes − 1, count − 1], std::false_type while inside, then std::true_type again until pairs. biquadCascadeSimd has the same loop over [last, count − 1] with steps = count + last. The only differences are the step count, the two bounds and the step callable. So I'll move the loop into a template in the simd namespace, next to withLanes. It takes the step count, fullFrom, fullTo and the callable, and is marked MURMELIO_INLINE_LAMBDA so the step body is still inlined. Both call sites then become single calls.

The loop must stay exactly as it is, including the edge cases. When fullFrom exceeds fullTo, or steps ends before fullFrom, every step must stay masked and the middle loop must run zero times. Tests should compare each kernel's output against the scalar path. They should cover counts shorter than the lane count and odd step counts, where pairs rounds up.